A spline's end settings (`mEnds`) are lost when a path is saved to its resource file and opened again. Changing only the ends also does not count as an unsaved edit. These settings should be written to the file, restored on load, and tracked as edits, so that saved paths round-trip faithfully.

Right now `PathFiles::FileText` turns the window points into `PathPoint`s and passes them and `FileFrame()` to `pathfile::WriteResourceFile`, and `spline.mEnds` is never passed. `LoadResourceFile` builds `loaded` from the parsed contents, carrying over positions and the selection, but it never sets `mEnds`. A reload therefore does not bring the ends back from disk. In addition, `SplineEditor::HasUnsavedEdits` compares only control points, rotation and scale, so an edit to the ends alone never marks the path dirty.

My fix is to pass `spline.mEnds` into the writer as a third argument and to copy `contents->ends` into `loaded` before `SetValues`. The writer and the parsed contents must support ends, and that work is in the pathfile code. I still need to check how that code handles older files that have no ends field. `HasUnsavedEdits` also gets an `mEnds` comparison. A test should save a spline with non-default ends, reload it, and check that the ends match. It should also check that changing only the ends reports unsaved edits.